When a converted routine reads a package variable, two things come out wrong. For a variable of the package being converted, the read swaps in the declared initial value whenever the setting is empty. So a variable the session deliberately set to NULL reads back as its initial value, not NULL. For a variable of another package, the read is just that package's session setting. Its initial value is never applied, even though the other package's getter knows it. Reads should behave as Oracle does: the initial value until the variable is first set, then whatever was set, NULL included.

Today `read` in the package-variables code wraps the setting in NULLIF(current_setting(...), '') with the type cast. When the variable belongs to the package being converted and has an initial value, it puts COALESCE around that with the typed initial value. COALESCE cannot tell a setting that was never made (current_setting with missing_ok gives NULL) from one set to empty text, which is how a variable assigned NULL is stored. Both collapse to NULL and then to 7.25. For any other package, `initial` is left empty, so the read is the bare setting. PKG_B.GETVB, for example, reads inline as NULLIF(current_setting('PKG_B.VB', true), '')::numeric and misses PKG_B's own initial value.

For the own-package case I will test the raw current_setting for IS NULL. If it is NULL, the result is the typed initial value; otherwise it is the NULLIF-and-cast read. Both branches keep the variable's type. I wrap the CASE in parentheses, because an unparenthesised CASE inside an IF or WHEN condition would have its THEN mistaken for the end of the condition. The bare setting read is now needed in several places, so I factor it into a static helper, `settingRead`. The inPackageInitialValue path stays as it is. It only applies to the package's own variables, so I check ofThisPackage first.

For another package I cannot reproduce its initial value inline, because this conversion does not have it. Only that package's getter does. So I ask the catalogue for the getter of the package and variable, and read through a call to it: (SELECT PKG_B_GETVB.KEP_RESULT FROM PKG_B_GETVB(NULL,NULL)). If the catalogue knows no getter, I fall back to the plain setting read, which is the old behaviour for that case. Whether every getter really takes exactly two arguments and returns a KEP_RESULT column still needs a look against the routine translator.

The tests must pin the exact CASE text for both the unqualified and the qualified own-package reads. The "getter read inline" row becomes a called getter with the SELECT form. The leftOperandFlagRestored assignment test must also expect the CASE on the right-hand side, and the left-operand flag must still be reset after the translate.